When a task is opened and its inference network has not been built yet, the main window appears only after the whole build is done. For a large knowledge base that takes seconds, and the window looks frozen with no sign of what is happening. The window should come up at once and show what it already has, such as the tree and the listings. A visible progress indicator in the status bar should follow the network build while it runs, and the network should be drawn when the build finishes. When the network already exists, it should be drawn immediately, as it is today.

Today FormShow calls GoalObj inside ui::guarded, and per the comment that goal check loads and draws the network itself. Its build goes through the data module's BuildIfMissing, which counts vertex rows in TVER and, when there are none, clears the task and computes and writes the network in one transaction. All of this runs synchronously while the form is being shown, so a large build blocks the first paint. The data module now takes an optional Progress callback (rows written out of total), and there is a separate HasNetwork query. That lets the form decide up front whether a build is needed and report progress while it runs.

My plan is this. In FormShow, if there is a current task and HasNetwork is false for its goal, I defer the work with QTimer::singleShot(0, ...) into a new buildNetworkAtStart, so the rest of FormShow runs first: SelectSubTask, the page setup, SelectTask and loadEngine. Otherwise I call GoalObj directly, as before. Inside buildNetworkAtStart I recheck that state_.taskId is still the task that was scheduled, because the user may have switched tasks and that task got its own goal check. I also recheck HasNetwork, since something may have built it in the meantime. Then I put a QProgressBar into the status bar, owned by a unique_ptr so it is deleted however the build ends, including when it throws through ui::guarded. The callback sets the percentage and calls processEvents with ExcludeUserInputEvents. That keeps painting going but holds back clicks and keystrokes, so nothing re-enters the data module mid-transaction. A WaitCursor signals the busy state. After the build I call GoalObj, which now finds the network and only draws it.

I chose a deferred build over a worker thread because the build uses the default database connection inside a transaction. Moving it off the GUI thread would need its own connection and synchronisation. Pumping non-input events from the progress callback is the smaller step.

Edge cases: taskId 0 goes straight to GoalObj. If total is 0, the bar shows 0 rather than dividing by zero. The header says the callback is not invoked while a small network's rows are written, only once at the end, so I call step(0, 0) myself once to show an empty bar. A test should pin down three things. With a missing network, the build happens after FormShow returns. The bar named NetworkBuildProgress disappears after the build, including on failure. A task switch before the timer fires leaves the build skipped.